Several Python-facing classes in the blocks and ranking bindings have no help text. In Python, help() on TextBlock, the Date block's constructor, QueryDocumentRanker and KeywordOverlapRanker shows only bare signatures. TextBlock's dimension and density accessors are also undocumented. Users must read C++ to learn what a block encodes, what each argument and default means, what rank returns and when it raises. Please give these classes, constructors and methods proper NumPy-style docstrings, in the same style as neighbouring bindings such as the Date class. That lets help() and IDE tooltips explain them.

Right now `TextBlock` is created with only a module and a name, so its Python `__doc__` is empty. Its `py::init` lambda takes `col`, `tokenizer`, `encoder`, `lowercase` and `dim`, with defaults of a space-splitting `NaiveSplitTokenizer`, a unigram `NGramEncoder`, `False` and 100000, and none of it is described. `defineBlockMembers(text, nullptr, nullptr)` passes null for both doc slots. The Date block, a few lines lower, already passes `kDimDoc` and a sentence saying it is not dense. The Date class has a description, but its constructor does not. In the ranking section, neither `QueryDocumentRanker` nor `KeywordOverlapRanker` has a class docstring, and the ranker's constructor and its `rank` method have none either.

The cause is simple: these bindings were written without docstrings. The surrounding code follows a pattern. The docstring goes as the last argument to `py::class_`, `def` or `py::init`, in NumPy layout with Parameters, Returns and Raises sections as embedded "\n"-separated text. I'll follow that pattern rather than bring in something else. A stub file or a thin Python wrapper would split the docs from the signature they describe, and nothing nearby works that way. For `TextBlock`'s members I'll reuse `kDimDoc`, as Date does, instead of writing a new constant. The second slot gets a sentence of its own, presumably for the density accessor, saying text blocks produce sparse features. I should check what `defineBlockMembers` attaches that second string to so the wording fits.

Accuracy in the text matters more than coverage. For `TextBlock`, the `dim` description says feature ids are taken modulo `dim`, and I need to confirm that against how `TextBlock` maps encoder output. The defaults in the docstring must match the `py::arg` defaults exactly. For `KeywordOverlapRanker`, the constructor defaults are `True`, `True`, 4 and 5, and I want the class sentence to say it counts distinct character k-grams of the query's words that a document shares. For `rank`, the lambda returns a pair of indices and scores, so the Returns section should read as a tuple of an int list and a float list, ordered best first. I'll also note that equal scores have no guaranteed order, which callers shouldn't rely on anyway.

The Raises section is where I could mislead users. I plan to document a ValueError when `min_word_length` is 0, and when `k_gram_length` is 0 but only once some word is long enough to be considered. I still need to read the ranker's validation to confirm that the checks really fire in that order and surface as ValueError through pybind's translation. `rank` also carries `py::gil_scoped_release`, and the docstring argument can sit after the call guard in the `def` argument list.

Nothing else in this file needs to change. The code behaviour, argument names and defaults all stay as they are. Other binding files in this layer are getting the same treatment in parallel, including the vectors, hashing, beam search and compression bindings. Keeping the tone and section names consistent across them is worth a quick read-through at the end.

A test should check that `__doc__` is non-empty for `TextBlock`, its constructor, `Date.__init__`, `QueryDocumentRanker`, `KeywordOverlapRanker`, its constructor and `rank`. It should also check that the constructor docs mention each parameter name with its real default. Pybind prepends the signature line to method docstrings, so the test should look for substrings rather than compare whole strings. If the project already has a test that walks modules looking for undocumented members, these classes should now pass it.